The audio engine header does not follow the formatting style being applied across the code base. Access specifiers sit flush with the class brace, and trailing comments on neighbouring declarations are misaligned. Bring the header into line with the shared style so formatter runs leave it untouched and reviews stay free of whitespace noise.

This header declares the `Handle` alias, the `kUnknown` constant, `EngineOptions` and the `AudioEngine` class. It is written by hand in a slightly different style from what the formatter now produces. `public:` and `private:` start at column zero while the members below them use four-space indentation. The trailing comment on the `Handle` line does not line up with the one on `kUnknown`. The sibling sources, tests and test helpers are being reformatted to the same rules. That work includes wrapping long signatures, splitting one-line function bodies and indenting access specifiers by two spaces. This header has to match, otherwise the next formatter run rewrites it again.

The change is whitespace only. I indent both access specifiers by two spaces and pad the `Handle` comment so it aligns with the comment after `kUnknown`. No declarations, names, types or comment text change, so the interface and behaviour stay as they are. The only useful check is that the project still builds and the existing tests still pass.